The comments in the stimulus-curve builder carry step numbers that no longer match anything. In the rectangle builder they jump 1, 4, 6, 7, 10, 12, and the sine builder goes 1, 5, so a reader looks for steps 2, 3, 8 or 11 that are not there. Several small functions also open with a lone "1.". These numbers make the code look unfinished or out of sync with some outline. I want them gone, the comment wording kept as is, and no change in behaviour, so the comments read cleanly and stay correct as the code changes.

The builders in this file explain themselves with short comments, and many of them start with a step number. In `rechteckBauen` the numbered comments are 1, 4, 6, 7, 10 and 12: room for the ramps, a permanent stimulus starting at 0, the rise, the plateau, the fall, and the pause a series needs between stimuli. `sinusBauen` has 1 for the zero-period guard and 5 for the note that the train is not cut at the run end. `wiederholen`, `bursts` and `einzelreizEinfuegen` each start with a "1.". `einzelreizEinfuegen` also has a "2." for the merge into new arrays, and `stromreizKurveErzeugen` numbers its four phases from 1 to 4.

The trouble is the gaps. Unnumbered comments such as "every table starts with 0 at time 0", "the rise's step per point" and "back to 0 after the fall" sit between the numbered ones. So the numbers probably followed some outline that no longer matches these comments. A reader who sees "12." right after "10." will wonder what step 11 was and whether code went missing. That doubt is a cost with no gain, because the comment text already says what each block does.

The other fix the code suggests is renumbering every function consecutively, for example by giving the unnumbered comments numbers too. I am not doing that. Numbers in comments are not checked by anything, so they drift again the next time someone adds a guard or splits a loop, which is probably how these gaps came about. In `wiederholen` and `bursts` a lone "1." on a single guard is noise even if it were correct. The only place where the numbers add anything is `stromreizKurveErzeugen`, whose four phases run in order. Even there, "base pulse into the work table", "the copy into the neuron's table", "repetitions" and "bursts and the single pulse" read just as well without them. For one consistent style, I am removing the numbers there too.

The edit is to comment text only. I strip the number and the following space and keep the rest of each comment word for word, including the continuation lines in `wiederholen` and `bursts`, which already have no number. No statement, condition or message code such as 393, 395, 378 or 379 is touched. I am careful with the multi-line comments so that only the opening line loses its prefix.

Beyond this file, I still need to check whether other sources in the project, or any notes or documentation, refer to these steps by number, for example "step 12 of the rectangle builder". Any such reference would go stale once the numbers are gone. Other files may use the same numbered style. I should probably grep for comments that start with a digit and a full stop and decide whether to treat them the same way, but I am not assuming they exist.

A test cannot see comments, so what matters is that nothing else moves. The project must still build cleanly, and the existing tests for rectangle, sine, repetition, burst and single-pulse curves must pass unchanged. If there is a check comparing generated current tables for a fixed set of stimulus definitions, the results should match exactly. A quick search for numbered comments left in these functions should confirm that none were missed.